Layered top-level windows in the SDL backend take their per-pixel alpha only from the top byte of the window's own back-buffer pixels. A window that wants its ordinary painted colours shown with a separately composed alpha cannot express that. Popup menus with a shadow or blending run into this. They have to show a precomposed frame picture in place of their live painting.

The backend should let a window's alpha come from a separate source while its colours still come from its painting. The shown shape and the displayed pixels must both respect that alpha. When the alpha source changes on a visible window, the display should update right away, without waiting for the next paint.

Today `ShowsPixel` decides whether a pixel is visible from two things. It checks the colour key, and for per-pixel-alpha windows it checks `MulDiv255(pixel >> 24, info.alpha)`. `ShownShape` builds the window's region from runs of such pixels. `CopyToWindow` hands back-buffer rows straight to `SDL_PremultiplyAlpha` when the window is ARGB, and to `SDL_ConvertPixels` otherwise. So whatever alpha reaches the server is whatever the painting left in the top byte. That is why the popup menu probably keeps a composited mode in which it shows a frame picture carrying alpha instead of painting normally. Once the backend can take alpha from elsewhere, that mode and its `Composited()` accessor can go. The menu then only needs to hand its composed alpha over.

I could make the menu write alpha into the back buffer after each paint. That is fragile, because any later paint clobbers the top byte. It would also force every paint path to know about compositing. A separate alpha surface held in the top-level info avoids both problems.

The alpha lookup goes through one helper, `PixelAlpha(mask, pixel, x, y)`. It returns the mask's value at (x, y) when a mask exists, and presumably falls back to `pixel >> 24` when it does not. I still need to check how it treats coordinates outside a mask that is smaller than the window.

`ShowsPixel` gains the coordinates and uses the helper. The colour-key test stays first, so keyed pixels remain hidden regardless of the mask. In `CopyToWindow`, when a mask exists, I combine each row into a scratch vector sized to the area width. The vector is allocated once per call and takes the mask's alpha in the high byte and the painted RGB below it. The premultiply or convert step then reads from that row. Only one row is converted per call, so passing the source stride as pitch is harmless even for the scratch buffer. With no mask, the row pointer is the back buffer's own, exactly as before. I hand 0 as the pixel to the helper there because the mask is known to be present on that path.

`ApplyInfo` also has to react. `ApplyShape` already runs after `t.info` is updated, so the region follows a new mask. The pixels, though, would only refresh on the next paint. I compare the new mask pointer against the old one. If it differs, the window is visible, and it is not being shown in this same call, I copy the whole back buffer. Being shown already triggers a full copy, so the exclusion avoids doing it twice. One consequence is that the comparison is by identity. A mask mutated in place will not trigger a refresh, so callers should hand over a new surface when the alpha changes. I need to check that the menu does this. A minimized-but-visible window still gets the copy, which seems harmless.

Tests should pin down four things. The shown shape should exclude pixels where the mask's alpha scaled by the window alpha is zero, even when the painted pixel's own top byte is opaque. Pixels copied to the window should carry the mask's alpha with the painted colours. Replacing the mask on a visible window should update the displayed pixels without a paint. A window without a mask should keep taking alpha from its pixels exactly as it does now.